On kernels with multigrain timestamps (Linux 6.13 and later), a file's change time can be later than the coarse clock read before the file. Today such files are never cached. Only a stamp that an edit in the same tick could repeat should be left unstored.

Today `write_cache_entry` stores an entry only when `stamp_predates` says the file's ctime is strictly older than the `CLOCK_REALTIME_COARSE` reading taken before the file was read. That rests on the idea that the kernel stamps files from the coarse clock, so a ctime can never be past it. With multigrain timestamps, the next change to a file whose times were queried is stamped from the fine clock. Its ctime can then be later than the coarse reading, and the current check wrongly rejects it. A fine stamp is safe to keep, because the next edit is stamped later still.

So the only stamp that could recur is one equal to the clock's own tick. I am replacing the ordering test with an inequality test, `stamp_tells_later_edits`, and changing the header and call-site comments to match. A unit test should cover stamps just below, equal to, and just above the tick, in both seconds and nanoseconds. CLI tests that expect a cache hit probably need to wait until the file is cacheable.